Opening a large track is slow. This happens even when the file has no comments, no CDATA sections, no processing instructions beyond the XML declaration, and no namespace prefixes. In that case there is nothing to rewrite, and the check for this should be cheap. Today it scans the whole buffer several times, once for each kind of marker. I want that check done in a single pass over the text, with the same decision about whether rewriting is needed.

ScannableMarkup first collects the bound prefixes. It then decides whether to build a rewritten copy. It sets `work` when there are prefixes, when `bytes.find(kCommentOpen)` or `bytes.find(kCdataOpen)` hits, or when a loop over every `kPiOpen` occurrence finds one for which IsOtherPi is true. Each find walks the entire buffer, and each one compares at every '<'. A large track is almost all tags, so in the common case with nothing to do, these scans are repeated full passes for a false answer.

I'll move the marker test into a small helper, HoldsHiddenMarkup. It steps from one '<' to the next and looks only at the following byte. On '!' it compares against kCommentOpen and kCdataOpen. On '?' it calls IsOtherPi at that position, which already rejects the xml declaration case-insensitively. Any other byte is skipped. That is one pass with a cheap branch per tag. I could have folded the marker scan into BoundPrefixes as well, but that mixes two concerns, and the prefix test already short-circuits first. If a '<' is the last byte, nothing can follow it, so the loop stops there. The compare calls handle a truncated tail on their own.

The result must match the old predicate exactly. Any comment, CDATA section or non-declaration PI anywhere should trigger rewriting, while a lone `<?xml` declaration should not. Tests should pin that down. They should include `<?XML` and `<?xml-stylesheet`, which IsOtherPi treats as the declaration because it matches by prefix. They should also include a '<' at the very end, text whose only '!' is a DOCTYPE, and a plain large document that is returned unchanged as the same view.